When a slice cannot be read during a 3D model build or a line cut, the run should stop there. Today, if the user presses "Start" after the reader's error message, the run carries on past the broken slice. It should end and show no model or cut.

RunOverSlices now loops while m_play is nonzero. On a failed read it calls OnStop(), skips the sample, and pumps messages. If "Start" is clicked during that pump, m_play is set again, so the loop goes on and asks SliceReadAhead for the next slice. That slice will never be read, because the worker returns after a failure, so Next waits for it forever. The callers also decide whether the run was cancelled by reading m_play afterwards, and that same click misleads them.

I'll have RunOverSlices return a bool that is false when it finds m_play at 0 or hits an unreadable slice. The check goes after PumpMessages, so each slice is still shown before the return. Create3DModel and CutAlongLine then use that result instead of m_play, and a missing model or cut counts as not finished. As a backstop, SliceReadAhead should record the failure and throw std::logic_error instead of blocking when asked for a slice after one that failed. Tests cover that throw, and the model run with "Start" pressed after the message: one message, an empty box, and Start left checked.